Two of the real-input test files each keep their own copy of a helper that finds where a labelled widget sits on screen. They have already drifted apart: one handles only buttons, the other any widget kind. I want one shared version so that both tests locate widgets the same way and fixes land once.

In this file, centre_of builds a Program from the given State and runs a headless Simulator<Msg> over view(p), using kWindowSize and the test fonts. It takes the bounds of sim.button(label), maps the centre to screen coordinates with ClientToScreen, and returns the POINT. The other real-input test has almost the same function. Its version also takes a WidgetKind, defaulting to Button, and falls back to sim.core().enclosing(label, kind) for other kinds. Keeping two copies means any change to how the headless view matches the real window has to be made twice, and the copies already differ.

I'll delete both local definitions and include shell_app_screen.hpp, which will hold the single shared helper. That shared one should keep the wider signature with the defaulted kind, so the existing button-only calls here still compile unchanged. It probably also needs the font book, which the shared header will have to get from somewhere. A test should pin down that each clicked button lands at the same point as before.